In recovering mode, a syntax error inside an unclosed or broken matrix or cell array that spans several lines throws away every line up to the error. The following lines, which are often real statements, are skipped and their own errors are never reported. Instead, such a matrix should be treated as left open on its first line, and the lines after it read again as statements.

Today, after reporting an error, `recoverFrom` calls `skipBrokenStatement`. A newline inside a matrix or cell array is only a row separator, so `parseArrayLiteral` reads past it. When the closer is missing, as in `c = {1, 2` followed by `x = 3;`, the skip consumes all those lines, including an `if` block or an `end`. I want to remember the first newline token met inside a matrix during the current statement, and only when recovering. If an error follows, I rewind to it: clear `ahead_`, set `tok_` to that token and restart the lexer at its end, so the next statement starts on the following line. If the matrix does close, its lines were real rows and the mark must be dropped, but only by the literal that set it, so nested literals don't clear an outer mark.

The mark must be reset wherever a fresh parse attempt begins: in `parseHeader`, in `parseMembers` and in `parseStatementRecovering`. Otherwise a stale newline from earlier code could be reused. When recovery is already full, I fall back to the plain skip. Tests should cover a cell array left open followed by an `if` block, a closed multi-line matrix followed by a broken one, and rows reread as statements that give the expected errors and tree.